Choosing which embedded PSID tune plays now sits inside the SID layer, which has to know the 1..12 tune table and content images. The core should own tune selection by number, so the SID player only starts, plays and stops whatever image it is given. Tools and tests keep starting their own images.

Right now sid_tune(n) in the tune-table file maps numbers 1..12 to tune_image(n) with sub-song 0 and returns an empty entry outside that range. The player's sid_tune_select builds on it: it stops the stream, returns early for out-of-range numbers, and otherwise starts and resumes the tune. That pulls content/content.h into the tune file and sid_tunes.h into the player, so the SID layer knows about the program's embedded content. I want both functions to leave here, with the core doing the lookup and selection. The core header is probably core/output.h, and the functions probably move there without a change in behaviour.

The header keeps SidTuneEntry, kSidTuneCount and psid_info for tools and tests. The comments on the tune table and the player need rewording, and sid_tune_select comes out of the player's thread note. Callers of sid_tune_select still need a look, so they pick up the core header. A test should pin down that an out-of-range number only stops the stream, and that every tune starts with sub-song 0 whatever its header says.